The grid's drag state is a bare integer on the track view, with its values in an anonymous enum of loose constants. The compiler cannot stop an unrelated integer from being stored or compared there. Whether a tool holds the mouse is decided by a magic range check (above zero, below 0x100) that the names do not explain. I want the drag states to be a distinct, type-checked set, so that misuse fails to compile and the question "is a grid tool dragging?" has a name. Every tool's behaviour and the cancel and band tests must stay exactly as they are.

Today `TrackView` has an `int dragState`. The grid's states are unnamed-enum constants with sparse values: `DragIdle` is 0, `DragPressed` is 1, `DragMoveNotes` is 4, and so on up to `DragDrawSize` at 30. In this file, `IsToolDrag` treats any state above zero and below 0x100 as a tool drag. `CommonRelease`, `CancelDrag`, `RightRelease`, `HandleToolCommand` and `ToolOnKey` all use that test to decide whether to act. The 0x100 bound suggests that something else may keep a different kind of state in the same integer, but I still need to check that before I rely on it.

The problem is that nothing ties those constants to the field. A cursor id, a band mode or a hit code could be assigned or compared without any complaint. `CommonRelease`, `RightRelease` and `CancelDrag` even copy the state into a plain `const int` before testing it. I want a scoped enumeration, `Drag`, and a field, `drag`, of that type. Every assignment and every case label then goes through the type, and a stray integer becomes a compile error. I will name the idle value `Drag::None`, not "Idle", because it reads as "no drag". The loose enum comes out of the tools header entirely, so that no old name can survive by accident.

I could keep the int and just name the range check, but that keeps the weakness I am trying to remove. So the predicate becomes `IsGridDrag`, taking a `Drag`. It has to give the same answers as before: `None` is not a drag, and every other grid state counts as one, including `Inert` and the armed states. Pressing Escape in an inert press, or a tool command during one, must still behave as it does now. I also have to make sure `IsGridDrag` is reachable everywhere `IsToolDrag` was used, since `IsToolDrag` was local to this file.

The edge cases are in the switches. `CommonMove`, `AutoScrolled`, `CommonRelease` and `CancelDrag` have `default` arms, and those should stay, so that states a given switch does not handle still fall through quietly. Fall-through groups, such as the `Pressed`/`TimeSelectArmed`/`DrawArmed` group in `CommonRelease`, keep their order and their internal comparisons. The ternaries that choose `SizeStart` or `SizeEnd`, and `DrawArmed` or `Pressed`, need both arms to be `Drag` values. `FollowWithAutoScroll` still gets its vertical flag only for `MoveNotes` when the axis is not locked to time.

Other code changes with this. The selection tool's marquee handling, the draw tool's press, armed-move and size-release paths, and the tools header all have to switch to `Drag` and `drag`. Any remaining reader of `dragState` elsewhere also needs a look, since a leftover reader will now fail to compile, which is what I want. In the tests, `CancelCase::state` becomes a `Drag`, the case table uses the new names, and the idle checks compare against `Drag::None`. The `DragState()` test helper probably has to return `Drag` for those `EXPECT_EQ` calls to compile.

The tests should show that the behaviour has not moved. The cancel suite runs through move, copy, both size edges, draw, paint, erase, paint-erasing, marquee, selection move, zoom box and time selection. It should still confirm the expected state before the cancel, `None` afterwards, released capture, and host data and undo history unchanged. The band test should still end at `None` in rows-only mode after two right-clicks during a marquee.